Several screens that open a chat with a student each build the same chat profile details (avatar, new avatar, nickname, gender, role, type) by hand, and they disagree on handling missing values. The course card detail screen should send the same consistently filled details as the other chat entry points.

Right now openChatWithProfile builds its ext QVariantMap inline. It turns a null m_otherAvatar or m_otherAvatarNew into an empty string, but passes m_profile->nickname and m_profile->gender through unchanged. So a student without a nickname or gender gets a null value in the map, while the avatar fields never do. OrderHandlingScreen::clickSayButton and AwaitingVisitPopup::chatExtDict each repeat the same six keys with their own local null-to-empty helper. That copying is how the inconsistency got in. Patching just the two missing guards here would leave three copies to drift again.

So I am putting one builder next to the other order field helpers. It takes avatar, new avatar, nickname, gender and role, turns every null string into an empty one, and always sets type to 0. This screen calls it with role 1, keeping the role it sends today, and the other callers switch to it as well. One behaviour change is intended: a null nickname or gender now arrives as an empty string. Key order does not matter, since QVariantMap sorts its keys. A test should build the map with null inputs and role 1, then check that all four tag strings are empty, tag_role is 1 and type is 0.